The path fill's curve segmenting in VNScan::NextCurveSegment and the HairCurve function used by the hairlines step a curve record with the same forward-difference loop, written out twice. This covers the quadratic and cubic branches, the snap to the end point on the last piece, and the clamp that keeps y monotonic. Any fix or tweak to the sampling has to be made in both places, or the hairlines drift from the fill. There should be one copy of the stepping that both callers share.

Today both NextCurveSegment and HairCurve copy fCurveX/fCurveY and fCurveCount into locals and read fCurveShift, then loop while count is nonzero. A negative count marks a cubic: it counts up, shifts DX/DY by shift, adds DDX>>shift into DX, and adds DDDX into DDX. A positive count marks a quadratic: it counts down and adds DDX directly. When the count reaches zero, the point snaps to fCurveEndX/Y. Afterwards ny is clamped to at most fCurveEndY and at least cy. The two bodies match; only the path fill copy has the comment explaining the clamp.

I'll put one step of this on the edge record itself as a member of VNScanEdge. It takes the caller's count by pointer along with the current point, writes the next point out, and advances the record's own differences. The caller keeps count and cx/cy local, so each loop still owns its position and keeps calling SetLineEdge or HairLine. A free function in the scan converter would not be reachable from the hairline code without more plumbing. The edge header is already shared, so I'll widen its note to say the hairlines use it too. The clamp comment moves with the code.

Nothing should change in behaviour. The shift is now read once per step from fCurveShift rather than once before the loop, and the final piece still lands exactly on the end point. A test should pin this down by checking that a quadratic and a cubic, both filled and hairlined, give the same pixels as before. It should include a curve whose sampled y would overshoot the end or dip above the start.